The entity's flag that records whether a class overrides `_update` sits far from the other state flags every update checks first. It is also publicly visible. It should live beside `destroyed`, `inited` and `started` so the scene's update walk touches them together. Outside code should not be able to change it.

Right now `_own_update` is declared much later in Entity, next to `moves_unheard` and just above `updating()`. It lands after the pointers and other members. The scene's walk over entities reads `destroyed`, `inited` and `started` through `updating()` and then probably consults `_own_update` to decide whether to call the virtual `_update`. Keeping that flag next to the other bools puts the fields read together close in memory. It probably also packs the bools more tightly than leaving one stranded.

I'll move it directly after `started` and wrap it in a private section. Then I restore public access before `fixed_rate`, so the members that follow keep their visibility. The comment stays, with a note on why the flag sits there. Because it becomes private, I need to check that `create` and the scene's walk can still set and read it. They are probably members or friends, but that needs a look. Default initialisation to true is unchanged. A test should confirm that entities built with and without their own `_update` still update correctly.